Some tools write files of names (list, datatype, keep, module-definition files and the like) in UTF-16 with no byte-order mark. When a source looks like that, it is refused as it should be. But in decode mode, a file of names in that form is passed through untouched as raw bytes. Every name then comes out cut to its first letter by the NUL that follows it. Such files should be decoded to UTF-8 the same way as marked UTF-16 files, so the names come through whole.

Today `Utf16Files::open` reads the first bytes and asks `markOf` for a byte-order mark. Without a mark it hands back a `ReplayedFile` of the bytes as they are. The only exception is `kRefuse` mode, where `looksLikeUtf16` first spots UTF-16 without a mark and the file is refused. That heuristic already knows which side the NULs stand on: `units(1)` checks one side and `units(0)` the other. It just collapses the answer to a bool. So in `kDecode` mode, a list file written unmarked by some tool is read as bytes, and each NUL ends a name after one letter.

My plan is to turn the heuristic into `utf16WithoutMark`, which returns a `Mark`. A hit on `units(1)` is little-endian, a hit on `units(0)` is big-endian, and anything else is `kNone`. `looksLikeUtf16` stays as a thin wrapper, so the refuse path reads the same as before. In `open`, when there is no mark and the guess is not `kNone`, I wrap the whole replayed start in the existing `DecodedFile`. Unlike the marked case, no two bytes are skipped, because there is no mark to drop. I reuse `DecodedFile` rather than writing another decoder, since the byte order is the only thing that differs.

The edge cases are the ones the heuristic already guards. A start shorter than `kStart` is never taken for UTF-16. Fewer than eight such characters are not taken either. A stray NUL among 8-bit text stays text. The test should change so that both the little-endian and the big-endian unmarked samples decode to "mov eax, " in `kDecode` and are still refused in `kRefuse`. The short and mixed samples should still come through unchanged. The header comment in the encodings header should mention unmarked detection too.